Tests that edit their own copy of the shared demo folder could, in principle, change the original that every other test process reads at the same time. Those copies are made cheaply and may share files with the original. We need a test that proves editing, replacing or removing files in a test's copy leaves the shared demo exactly as it was. Otherwise one test's edits could silently break unrelated tests.

The BrokenDemo fixture works on a copy of SharedDemo, which on Linux is made by LinkCopy with hard links. The helpers that edit the copy are ReplaceFile, SetProfileValue and RemoveFile. They are meant to break the link before writing, but nothing checks that end to end. If one of them ever wrote in place, every name of the file would change, including the one in the shared folder. That would corrupt what concurrent test processes see, and the failure would appear somewhere unrelated. On Windows, LinkCopy now makes a full copy, so the test passes trivially there but still documents the contract.

The test reads the original's picture bytes and System.ini text first. It asserts both are non-empty, because SharedDemo may return empty with a failure already recorded. It then makes one edit of each kind in the copy: ReplaceFile on Picture/Level02_1.bmp with SolidBmp(4, 4), SetProfileValue on System.ini, and RemoveFile on begin02.bmp. It checks that the copy shows each edit. Finally it checks that the shared demo's bytes, text and file are unchanged.